The internal display objects header pulls in the test seam, the full Direct3D header and `<optional>`. It also defines a test-failure helper and an RGB565 packer inline. Every file that includes it picks all of that up. The header should carry only what the display objects need, and each source file should name its own dependencies.

Right now this header includes Direct3D.h, Seam.h and `<optional>`. It also defines `ArmedResult`, which turns `seam::Failure` into an HRESULT, and `Rgb565`. The Direct3D, display and surface sources all use `seam::Record` followed by `ArmedResult`, and they get the seam only through this header. I want the header cut back to the objects themselves. So each of those sources includes Seam.h directly and uses the seam's own `SeamCall`, whose returned failure it casts to HRESULT, and `SeamArmed`. That makes `ArmedResult` unnecessary. I need to check that `SeamCall` both records the call and reports an armed failure, so the recorded call names and details ("Blt" with fill/copy, "CreateDevice" with the device name) don't change.

The header still declares `NewDirect3D` returning `IDirect3D7*`. A forward declaration of `struct IDirect3D7` covers that without the full Direct3D include. I must confirm IDirect3D7 really is a struct in that header, or the tag will clash. `Rgb565` still has callers in the surface code, so it needs a home elsewhere, probably SurfaceContents.h. That header now has to be included here, and I should check it provides everything the Picture code uses. Existing seam tests should keep passing, since recorded calls and the failure codes returned should be unchanged.